On low screens such as a 1024 × 600 netbook, especially with a panel, the main window opens taller than the free area. Its bottom account row and "Se déconnecter" end up off the screen. The whole framed window, title bar and borders included, should fit on the free area, while keeping the usual width.

Today `initialGeometry` clamps the height between `kMinimumHeight` (600) and 800. `setMinimumSize` also pins 600 as the least height. So on a free area of 568 or 600 pixels, the window with its frame hangs below the screen. Moving the top down to keep the title bar visible only pushes the bottom further off. I could lower `kMinimumHeight` everywhere, but then users on ordinary screens could shrink the window to heights the layout was never meant for. Instead, the lower bound in the clamp becomes a separate floor of 360. The constructor lowers the minimum height to the placed height only when that height is below 600. The frame sizes move into the header, with the title height split out, so a test can rebuild the framed rectangle.

The top still goes to `available.top() + kTitleHeight`, which is the same 32 as before. On 1024 × 600 that gives a height of 560 and a bottom border that ends on the last pixel. Width stays at least 1024. The sidebar and pages must then scroll, which I still need to check. The test should assert that the framed rect lies inside the free area, top and bottom. It should cover rows for 1280 × 800 and for 1024 × 600 with a panel at the top or bottom. "trop petit" should now expect 1024 × 440.